When an archive is damaged, the reader does not reliably report it. In the safe marker scan of binary archives, a message that appears without its block is kept with an empty name. The file can also declare more units than it really holds, and that passes without complaint. The caller then gets a half-broken result that looks successful. What is wanted is that every read of a corrupted or truncated archive, in any mode and with either read method, either fails with a clear message or returns names and texts that line up with each other and with the declared block count. It must never crash.

In readBinSafeMarkers, every message body found after its header is appended to texts. If no block name came before it, an empty QString goes into names, so the lists stay the same length. This hides the damage rather than reporting it. The function also never compares the number of units it found with c.blocks, the count the archive declares. So a truncated or overwritten file can come back as ok() with fewer entries than promised, or with nameless entries.

I want the reader to throw Damaged in both cases. A message without its block becomes an error that gives r.pos(). After the scan, a mismatch between names.size() and blocks becomes an error that gives both numbers. I prefer this to padding or silently trimming, because the caller can only trust a result that is internally consistent. A Damaged error probably already turns into a failed read with a message further up, but I still need to check that path. I also need to check that the other readers keep names, texts and blocks consistent in the same way.

The test must cover every mode: an OU bin archive, a binary archive and a CSL archive. For each, it damages the bytes with a seeded std::mt19937 so the run is repeatable, and sometimes also truncates the data. Each damaged copy is read with both ReadMethod::Layout and ReadMethod::MarkerScan. A failed read must carry a non-empty error. A successful read must have names the same size as texts, and names must match blocks. Finally, more than a tenth of all reads must fail, which shows the damage is actually detected rather than absorbed.